A USB serial adapter that someone disabled in Device Manager (Windows Code 22) is reported as if its driver had failed or was missing. That sends users to reinstall drivers when they only need to re-enable the device. The survey, and the JSON document made from it, should report such a device as disabled, with a French label saying so (« désactivé ») and the Device Manager code 22. The user can then see at once that it is to be enabled.

The device_without_port record says why a device has no port through its problem field. It carries Windows's Device Manager number in problem_code. The existing kinds are driver_not_loaded, the default, and driver_failed, which covers a driver that is present but failed or stopped. A disabled device is neither. Folding it into driver_failed with code 22 would still make the label blame the driver, which is the very advice I want to avoid. So I add a separate disabled kind to the enumeration, and the driver is explicitly not at fault there. Windows discovery probably has to map problem code 22 to this kind, and that needs a look. The JSON writer must emit "disabled" for problem and a matching label, which I expect to be "désactivé" in French like the others, and I need to check where the labels are kept.

For the test, I extend the existing JSON test for Windows instance ids rather than write a new one, since it already builds a device without a port on Windows. I set that device's kind to disabled and its problem_code to 22. A single jq string then joins device, problem, label and problem_code. This pins down the instance id as written, the "disabled" token, the accented label and the numeric code 22 in one comparison. It also checks that non-ASCII text comes through jq intact.